Saving a profile's lists is slow on large subscriber lists. Before writing, every save looks over every byte of every subscriber line to decide whether it can be written as it is, turned from "new" to "old", or has to be rebuilt. That happens even when almost none of the lines have changed since the list was last loaded or saved. Saves happen often, so this cost shows up on every edit. Saving should cost little for lines that are still exactly as the last load or save left them, and the files written must stay the same.

Today the workspace calls LoadProfileList for the subscribers in startProfile and loadList without keeping anything but the lines. saveLocked then hands the lines to SaveProfileLists, which runs the full verdict pass with InParts over the whole list before the writer starts. The save already takes the lines one by one for the AtomicFile, so a cheap check at that point could replace the up-front scan. The scan is needed only because nothing tells the save which lines are untouched since the last load or save.

SaveProfileLists now takes an optional SavedLines pointer holding per-line fingerprints. A line whose LineFingerprint matches the known print at its index is written at once. Any other line is judged as before. With no prints, the save falls back to the parallel scan. On my side the workspace keeps a subscribersSaved_ member. I fill it in startProfile alongside the other loaded state, assigning it together with subscribers so the two never drift apart. In loadList I fill it only for the subscribers kind, passing nullptr for the unsubscribers. In saveLocked I pass it in so the save can refresh it for the next save. I assume LoadProfileList gains a matching optional out-parameter; its loading side still needs a look. The include of post_lists.h moves to the header, since the member's type lives there.

Edge cases matter here. Prints are compared by index, so an inserted or removed line shifts later lines off their prints. Those lines are then judged in full, which costs time but gives the right output. An empty print list must mean "unknown", not "all unchanged". A test should check that a save with stale, shifted or missing prints writes the same bytes as a save with none. It should also check that "new" records still turn "old", and that loadList refreshes the prints after an outside change.